The report has to show bit and code names in the user's language, just like the pages do. Right now only the catalogue code can translate those names, inside its own file. Other parts, such as the report tables, need a single shared way to get the shown form of a name. Without it, those tables risk mixing languages or translating the same name differently.

Today `shownNames` translates each text entry of a JSON names array inline with `Text::tr(name.toString().toUtf8().constData())`, and numbers pass through as `QString::number`. That translation step is private to this file. The report content probably has its own columns and cells for bit and code names, and the reworked language test walks every table heading, column and non-data cell. So the report needs the same step, or its texts will not match what the pages show. I'll expose one function, `FieldCatalogue::shownName`, declared next to `find` in the header, with a comment saying that entries and the JSON form keep names in the source language. `shownNames` then calls it, so there is a single place that decides how a name is shown.

I won't copy the `Text::tr` call into the report code, because two copies could drift apart. Numeric names stay untranslated. The report builder still needs a look, to have it use `shownName`. The test should load a real site, tick each report option, and check that every non-data cell and the document text are in the chosen language. The panel's own texts and the factory texts are excluded from that check.